The Qt dialog tests never check that the tip gallery behaves correctly at 200% scaling. At 96 and 192 DPI, every tip dialog state should render at exactly twice its 100% size. The mask should cover the owner window, and the tooltip should still show. Without such a test, high-DPI layout regressions in these dialogs go unnoticed.

The existing QtDialogs tests cover single scenarios, such as the tooltip drawing its text in a grey frame below the pointer. Nothing compares the same dialogs across screen densities. I want one test that loops over 96 and then 192 DPI using UseScreen. For each DPI it creates an owner SDlgBaseWnd from the XML_TEST_OWNER layout and opens every entry in tipgallery::TipStates(). It measures each rendered host with RenderHost(...).size(). The 96 DPI sizes go into a vector, and at 192 each size must equal the stored one times two. That is a looser but more meaningful check than pinning absolute pixel numbers, which would tie the test to layout details. SCOPED_TRACE with the item name shows which state failed.

Index matching assumes TipStates() returns the same order on both passes. That is probably true for a static table, but it needs a look. In each pass I also check that OpenMask's window rect equals the owner's window rect and that ShowTooltip succeeds. The tipgallery helpers may need to be exposed to the test if they aren't already. I'm putting this test in its own anonymous namespace.